Reading an office workbook has two gaps. First, text in .xlsx cells keeps its escapes as written, so "_x000D_" shows up literally instead of a carriage return, and "_x005F_" instead of the underscore that guards a text which only looks like an escape. Second, a caller cannot stop a long reading, including the header, and cannot measure how much work a reading does. Tests need that measure to confirm that the work grows with the file's size and never faster. Cell texts should come back unescaped, and the reading should be stoppable and countable.

Today `Part` reads one archive entry piece by piece. `Next` calls `xml_.readNext()` in a loop, and when the reader reports `PrematureEndOfDocumentError` it feeds it another piece from `zip_fread`. Nothing counts the tokens and nothing can interrupt the loop. `TextOf` gathers the text of the text elements and returns it untouched, so the spreadsheet escape form `_xHHHH_` reaches the records raw.

To count and stop I give `Part` an optional `ReadingWork*`. It defaults to null, so existing callers that pass nothing behave as before. Every `readNext` adds one to `Steps`, which makes the count a count of XML tokens. I check the stop flag only where a new piece is about to be read. That is the natural boundary, and it matches the promise that the reading ends "at its next piece". When the flag is set, `Next` throws `SheetError(ReadingStopped)`. I chose not to poll the flag on every token: it would gain nothing, because a piece is bounded anyway. The workbook readers and `OpenWorkbook` also have to pass the flag and the work down, and those need a look.

Unescaping goes in one function, `Unescaped`, which `TextOf` calls on its result so every text path gets it. It returns the input early when there is no "_x". An escape needs exactly four hex digits and an underscore at offset 6, and the length check `at + 7 <= text.size()` has to run before I touch the digits. I keep an escape as written when the code is a control other than tab, LF or CR, a surrogate, or 0xFFFE and up, since XML could not hold those. Anything kept is copied one byte at a time and the scan moves on, so overlapping candidates are still considered. Codes below 0x10000 need at most three UTF-8 bytes. "_x005F_" yields '_', and whatever follows is not escaped again, because the scan resumes after the seven bytes.

Tests should pin down that "_x000D_" becomes CR and "_x005F_x000D_" becomes "_x000D_". They should also check that malformed, truncated or forbidden escapes stay literal, that a set stop flag throws `ReadingStopped`, and that `Steps` stays proportional to the file's size across shapes such as many sheet entries or long padding.